A key line that starts with two UTF-8 byte order marks comes out of our settings reader as the plain key. QSettings reads the same line differently: it drops one mark and keeps the second as part of the key name, so the plain key is not found. The reader is meant to read groups and keys exactly as QSettings does, so this case has to match too. While at it, the line-splitting code should be easier to follow. The randomized comparison against QSettings also takes long enough that it should be made cheaper to run.

Today `keyText` checks whether the key bytes start with `kBom` and slices the mark off, then passes the rest to `QString::fromUtf8`. That call already drops one leading U+FEFF by itself, so a key that begins with two marks loses both: one to the explicit slice, one to the decoder. QSettings only drops one, so for "[Properties]" followed by a line with two marks and then "Vin0=7", it should keep a U+FEFF in front of "Vin0", and a lookup of plain "Vin0" should find nothing. A single mark before a key agrees either way, and that is why the existing "mark before a key" row never caught this.

The fix is to stop stripping the mark myself in `keyText` and let `QString::fromUtf8` drop its one mark. I'll leave a short comment saying that it does, because otherwise the next reader will think the mark is being ignored and put the slice back. I'm keeping the separate handling in `parse` that slices `kBom` off the first logical line when it begins at offset 0. That one is the file's own mark, not part of any key, and the "mark opening the file" row depends on it. A key on the very first line that starts with two marks probably loses the file's mark in `parse` and one more in the decoder. That looks like what QSettings does too, but the random comparison is what should confirm it.

In the same area, `LineScanner` is a class whose only state is the data view and a position. It has one caller, and a separate private helper skips blank and comment lines. I'll turn it into a free function, `nextLine(data, pos, line)`. It takes the position by reference, runs the skip loop inline at the top, and then scans the logical line with the same rules as before. Quotes toggle `openQuote`. A backslash takes the next byte, and an escaped CR LF or LF CR pair counts as one break. `danglingEscape` and `escapedFinalBreak` are set as they are now. The first unquoted '=' is recorded in `equals`. The scan stops at an unquoted break or ';'. The skip loop still passes over blanks and breaks, and then over whole lines that start with ';'. `parse` then keeps a local `pos` starting at 0 and loops while `nextLine` returns true. This part should not change behaviour at all.

Edge cases to watch: a backslash at the very end of the data still breaks out with `danglingEscape` set and `end` at the size. An escaped break that is the last byte still sets `escapedFinalBreak`. Data that is only blanks and comments still returns false straight away. Because `pos` survives between calls, the next call picks up exactly where the last line stopped, on the break or ';'. The skip loop handles both.

For tests, I'll add a "doubled mark before a key" row to `groupsAndKeysReadAsQSettingsReadsThem_data`: two marks in front of "Vin0=7" under [Properties], expecting an empty value, which is what QSettings gives. The random-file comparison writes hundreds of files and has QSettings read each one. Writing them to a regular temp dir costs most of the run time. I'll put the `QTemporaryDir` under /dev/shm when that directory exists and fall back to `QDir::tempPath()` otherwise, which needs the QDir include. I'll also cut the iterations from 600 to 400 and lower the `compared` and `preserved` thresholds from 300 to 200 so they stay in proportion. I'll switch those checks to `QVERIFY2` with the count in the message, so a failure shows how far short the run fell.

The seed is still printed for replay, so any disagreement the random files turn up can be reproduced with the same seed. I'll run the whole dialect test afterwards, since the reworked line splitting is exercised mostly through those random files.